Metadata reading mangles names that begin with blanks. Firebird's system tables store relation, field and index names in blank-padded CHAR columns, and only the trailing blanks are padding. A quoted identifier can legitimately start with spaces, for example a table named "  Leading" with a column " ID" and an index "  IX_LEAD". Today such a table isn't matched to its columns and its index is recorded under the wrong name and key. We want these names kept exactly as declared, leading blanks included, so the relation's columns, its indices, their keys and stored selectivity all come through correctly.

Right now ReadMetadata takes every name it reads from the system tables (RDB$RELATION_NAME, RDB$FIELD_NAME and RDB$INDEX_NAME) and passes it through Trim. Trim probably strips blanks from both ends. That is wrong for these columns. The padding in a CHAR column is only on the right, and a quoted identifier may begin with blanks that are part of the name. A relation called "  Leading" comes back as "Leading", FindRelation then probably fails to find it, and its columns are dropped. Likewise "  IX_LEAD" and its key " ID" lose their leading spaces. QuoteIndexName already does the correct thing: it pops trailing blanks only, and it does so inline.

I'll pull that right-only stripping into a small WithoutPadding helper in the anonymous namespace and have QuoteIndexName call it. I'll also add NameField, which reads a field by name and strips it, and use it in place of every Trim on a system-table name in both the column loop and the index loop. Changing Trim itself would be wrong, because it probably has other callers that really do want both sides trimmed. The expression source of a computed index is still appended exactly as read. A name made entirely of blanks just ends up empty, the same as before.

In the test setup I'll create "  Leading" with a single integer column " ID" and fill it with mod(i, 50) for 100 rows. I'll also index it as "  IX_LEAD". The test should look up the relation by its exact spaced name, expect one column " ID" of type 8 and length 4, and expect the index "  IX_LEAD" to have key " ID" and selectivity 1/50. Between them these checks cover relation matching, field names, index names and key assembly.